A command run with -o naming one of its own input files (same path, a link, another spelling, or the name the save dialog gives once it adds the default extension) overwrites that input. Such runs should be refused with an error before anything is written. There is also no way to pass a file whose name starts with "-" as an input.

Today the Args constructor treats any word longer than one character that begins with '-' as an option, so a file called "-x.gml" cannot be given at all. I'll have "--" end option parsing so that every later word is positional. I'll also give the commands one place to check -o against what they read. That means the positional words plus the values of the options that name input files, such as --coords, --dxf and --gml. It is better to collect these in Args than to have each command compare strings itself.

A plain string comparison would miss links and relative spellings. So I compare with filesystem::equivalent when both files exist, and otherwise compare the weakly canonical absolute paths. Commands whose dialog adds an extension pass it as defaultExt, and the check also tests -o with that extension added. The refusal throws Failure, so main needs a catch for Failure that prints the message and exits. Commands such as preview must call the check before they write. Tests should pin the refusal for a symlink and for a name that only matches once the extension is added, and check that "--" makes "-x.gml" positional.